Tapping a member in the patient list currently opens nothing, because the member archive screen is not wired in. A tap should open that member's archive for the patient. A tap with no member should open nothing, since an empty member would make the archive's lookups match unrelated records.

Today openMemberArchive ignores its stack, patient and member arguments. It is a deliberate no-op, and its comment says the archive is to be pushed from here and only here once it exists. RArchiveDetailController now exists, with setUserInfo and setMember, so I include its header and push it onto the navigation stack, animated. I pass the patient and member objects through unchanged, not re-fetched copies. That way the archive holds the very records the tab holds, and a flag cleared in one place is seen in the other.

The edge case is a null member. The archive's queries filter on the member, and without one they would probably match every record that names none. So I return early when the member or the stack is null. A test should check that a call with a nullptr member leaves the root on top. It should also check that a real member pushes an RArchiveDetailController whose member() and userInfo() are the same objects that were passed in.